In the project settings dialog, when the user presses the button that loads defaults from a file and picks a file that is not a project settings file, the "not a project file" notice (text 167) appears as a generic warning. The rest of the application shows such notices in its own message box. This notice should use that same box, with only an OK button and no Cancel, so it looks consistent. The chosen path should still land in the field, and the document's layout should stay untouched.

Today ProjectInfoControls::OnDefaults handles ProjectFileRead::kNotProjectSettings by calling ShowWarning with the text for kNotProjectFileText and then returning. The other branches stay as they are: kNotOpened goes through CheckFileAccess, and kRead carries on reading. The GUI test currently checks this path by reading messages_.warnings, which collects whatever ShowWarning emits. The problem is only how the notice is shown. The generic warning route does not match the MessageDlg box used elsewhere.

I will build a MessageDlg owned by host_, give it the text, call SetType(0) so it is a plain notice without Cancel, and show it modally. I wrap that case in braces because it now declares a local. I use MessageDlg directly rather than changing ShowWarning globally, because other callers probably depend on the warning path and that change would reach much further. The early return stays, so the edit field should still get the chosen path and Layout.Company should not be overwritten. The test checks both.

For the test, MessageDlg exposes a static RunModal hook, so I replace it with a lambda. The lambda records the label of control 1132 and whether the wxID_CANCEL button is shown, then returns 1 without blocking. The fixture saves the original hook in a member and restores it in TearDown, as it already does for ProjectInfoControls::ChooseFile. I dynamic_cast the label to wxStaticText, which needs that header, and fall back to an empty string if the cast fails. The test should pin down that exactly one box appears, that it carries text 167, that it has no visible Cancel, and that messages_.warnings stays empty.